The CLI's resource budget repeats the fiber loop's stack mapping batch size as a bare 64 in its per-loop stack allowance. If the loop's batch size ever changes, the limits estimate silently goes wrong. The budget should follow the loop's own figure.

Right now FiberLoop keeps kStacksPerMap, the number of stacks it maps at a time, in its private section. Because of that, the CLI's system limits code cannot read it and hardcodes kStacksPerLoop as 64, with a comment that says "64 at a time". Two places now hold the same fact, and nothing keeps them in step. I will move kStacksPerMap into the public part of FiberLoop, keeping its comment about mapping stacks in batches to avoid address-cache flushes. The limits header will then include fiber_loop.h and define kStacksPerLoop from it. I am also rewording that comment: a loop holds at most one map's worth less one of unused stacks, plus its thread's own.

I am choosing this over adding a static_assert that the two values match, because a static_assert still leaves a second literal to update. FleetLoops has a separate 64 as the cap on loop count. That number is not the stack batch, so it gets its own kMaxLoops constant and stays independent. A compile-time check that kStacksPerLoop equals FiberLoop::kStacksPerMap is probably enough as a test.